A background job that is cancelled or runs out of memory only emits `finished(false)`. Work that gave something up to run, such as a stakeout that dropped its rows to save memory, cannot put things back on the window's thread before listeners react. Callers need a hook for the unfinished case.

Today `BackgroundJob::start` takes only the work and a `done` callback. `threadFinished` moves `done_` out and works out whether the job completed, meaning not cancelled and not failed. It emits `outOfMemory` on failure, calls `done` only on completion, then emits `finished`. A caller whose job stops early gets no callback of its own. It can only react to the `finished` signal, which comes after other listeners may already act on a half-undone state. The stakeout page probably wants to release its rows while recomputing and then restore them if the run stops.

I'll add an optional third `Done`, stored as `unfinished_` beside `done_` and moved out and cleared in the same way. It runs when the job did not complete: after the `outOfMemory` emit and before `finished`, on the window's thread. The header's parameter defaults to empty so existing callers compile unchanged. A test should check that `unfinished` runs and `done` does not after a cancel and after an allocation failure. It should check the reverse on success, that `unfinished` runs before `finished`, and that neither callback survives into the next `start`.